The fast-database engine tests have grown past what they are worth. Several cases re-check behaviour that other tests in the project already pin down, and related checks sit in separate tiny tests that each build their own fixture. The missing-file test is also loose: it only checks that two warnings appear somewhere, so a new or reordered warning would pass unnoticed. I want a leaner engine test file in which redundant cases are dropped and the truncated-file and missing-file refusals live together. The missing-file case should fix the complete warning sequence, not just spot-check it.

The engine pair tests currently include three narrow cases. One checks that the all-scores matrix of three random records has ones on the diagonal. One checks that two empty fingerprints score zero under Tanimoto and cosine through every entry point. One checks that a cutoff of exactly 0.5 is kept by unsorted searches and rejected by sorted ones, in both orders. The damaged-file section has one test for a truncated file and a separate one for a nonexistent path. The nonexistent-path test constructs an in-memory engine and uses `sink.Contains` for two messages.

I think the three pair tests cost more than they give. The diagonal test is a weak form of any self-similarity check, and the project's other suites probably already search real and random fingerprints against themselves. The empty-fingerprint and exact-cutoff cases are corner rules of the scoring kernel. Before deleting them I still need to confirm that the scoring and search suites cover zero-bit inputs and the strict-versus-inclusive cutoff boundary. If they don't, the rule belongs there, not in the engine file. The same trimming is happening across the related test files. The header tests fold the long-text cut into the layout test. The NCI self-search and threaded-search tests merge into one. Shared helpers move from the fpbin test header into the fastdb one. This file should follow the same pattern.

For the file-refusal tests, I'd rather tighten the checks than just shuffle them. The truncated-file test already builds a `CaptureSink` and asserts exact counts and texts. So I can reuse that sink: clear it, construct a `KvFastFPInMemoryDatabaseImpl` on "/nonexistent/x.fpbin" as a temporary, assert `IsValid()` is false, and compare `sink.Texts()` to the full ordered list. That list is the params reader's "KvFastFPDatabaseParams() cannot open fingerprint database file /nonexistent/x.fpbin", then "KvFastFPDatabase::KvFastFPDatabase() : cannot initialize object!", then "KvFastFPDatabase::KvFastFPDatabase() cannot initialize object for in memory search!". The test gets renamed to say it covers truncated or missing files. Keeping `Contains` would let a duplicated or extra warning slip through. The truncated case already proves exact matching is workable here, since it asserts a count of 3.

There are a few edge cases. `sink.Clear()` has to exist on `VarnexTest::CaptureSink`, and I need to look at whether it does. If not, a second scoped sink works just as well. The temporary engine emits its warnings during construction, so checking the texts after the full expression is fine. Exact equality assumes nothing else in the process writes to the sink between `Clear` and the check, which holds because the test is single-threaded here. The path text is embedded in the first message, so it must match the literal passed in exactly.

Nothing outside this test file needs to change for this part. The helper header rename affects other test files, and `SmallDatabase` and `Options` stay in use by the remaining pair tests. I should make sure that deleting the three tests doesn't leave a helper in this file unused, which would trigger warnings under strict flags.

The merged test should pin down three things. A truncated file is refused by both engines, with the in-memory message second of three. A missing file produces exactly the three-message sequence in that order, with the params-level open failure first. Neither engine reports itself valid in either case.